The loop test's report-line string IDs sit as a private enum inside the loop runner source, separate from the shared string ID list. They should live in the shared list with the other strings. The two loop runs also duplicate their connection setup, which should be shared.

Today the loop runner keeps its own anonymous ReportId enum covering 57744, 57745 and 57761 to 57770. The shared StringId enum in the res namespace stops at IDS_OPERATION_OK = 57732 before a block of our own texts. Any other code that wants these report strings would have to copy the numbers again, and the two lists could drift. I am moving the twelve IDs into StringId with their exact values and a comment saying they are the loop test's report lines. The runner then includes StringIds.h and pulls in namespace res, so its calls drop the res:: prefix. I need to check that `using namespace res` does not clash with anything in hci, in particular with the name LoadString.

The values must not change, because they index the string table. They must also stay below where our own texts start. A check that LoadString returns the same text for each ID as before would pin this down.

While I am in the runner, RunTargetLoopTest and RunDongleLoopTest repeat the same steps. Each checks m_front, gets the work buffer, connects, fills it with kTargetSends, reports IDS_ACL_ESTABLISHED and sleeps 4000 ms. I am pulling these into one Establish helper that returns the buffer, or nothing when the run ends early. Both runs then branch on that result. The early return when there is no front end or no buffer now falls through to ResetLoopReceivedBytes, so I should check that the reset is harmless in that case.